Two workflow tests, one checking that exiting with the help window open ends everything and one checking that the close box leaves help running, start with the same six lines. Each writes a three-boot file, opens it through the Open command, shows the window, triggers Help and grabs the help window. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once so each test states only what it checks, with no change in test behaviour.

Right now exitWithHelpOpenEndsEverything and closeBoxWithHelpOpenLeavesItRunning each build the path to boots.bin in the user directory. They QVERIFY that writePacked succeeds with encoded(table(3)), call open(path), show the window, trigger the "Help" action and take window->Help_Window() into a QPointer<FrmHelp>. After that the two tests diverge, so the common prefix should become a private helper on TestWorkflow, declared next to open(), that returns the QPointer.

The awkward part is QVERIFY. It returns from the enclosing function, so it only works inside a void function, and a helper that returns a pointer cannot use it directly. I could make the helper void with an out parameter, but returning the pointer reads better at the call sites. So on a failed write the helper returns nullptr. The first caller already guards the pointer: it checks help && help->isVisible(), and the second should probably get the same check if it does not already have one. A failed write then still fails the test, at that check rather than at the write. The diagnostic is a little less specific, which I accept for a setup step. QTest::qVerify-style reporting inside the helper would also be possible but adds noise.

The rest stays as it is. The singleShot and exec logic and the assertions about help surviving or ending are not touched. There is nothing new to test. The existing two tests should still pass unchanged in meaning, and that is the check that the refactor is behaviour-preserving.